Opening an index takes longer than it should because the word table's two hash tables, for spellings and for keys, are read end to end before the first lookup. The cost grows with the size of the tables and is paid even by a process that looks up only a few words. I want opening to cost no more than checking the text, entries and chains. A damaged index must still never make a lookup run forever or read an entry that does not exist, and `size()` must still report the number of distinct spellings and keys.

Today `WordTable::view` checks everything up front. After checking the text, entries and chains, it walks every slot of both hash tables in blocks and passes each block to `checked`. Any slot whose number is neither `kNoEntry` nor below `entryCount_` is refused. A table with no empty slot is refused too, because `Slots::find` loops until it meets an empty slot or a match, and without an empty slot it would never stop. The scan also counts the empty slots, and `count` is derived from that number, so the scan both guards lookups and supplies the sizes.

I can move both guards into `find`, where they cost almost nothing. The probe becomes bounded: it tries at most `capacity` slots and then returns `kNoEntry`, so a table with no empty slot ends after one full round. A slot counts as a match only if its tag is equal and its number is below a copied `entryCount`, which is checked before `textOf` is called. A slot naming no entry is then just passed over and never indexed. An empty slot still ends the probe, and a capacity of zero still returns `kNoEntry` at once. This is the "checked as they are used" approach. The alternative the old code suggests, keeping the scan but making it cheaper, still touches every page of both tables when the index is opened.

That leaves the distinct counts with no source. I'll store them in a new section of two u64 values, spellings then keys. `sections()` is const, so it fills a mutable two-element array from `spellings_.count` and `keys_.count` and returns a view of it. Its comment must say the sections stay valid only while the table lives unchanged. On reading, a missing section throws the same "a section of the word table is missing", and a section of the wrong size throws "the count section's size is wrong". The stored value is not trusted beyond what it affects: I clamp it to the slot capacity, and only `size()` reads it, since no lookup depends on it.

Other things need attention. The documented list of index sections needs the new id. The damaged-index test builds its crafted index from a fixed list of section ids and must carry the new section, or it would fail for the wrong reason. Indexes written before this change lack the section and will now be refused as missing a section. I should check that such an index is rebuilt rather than left failing, because the format note says a reader ignores unknown sections but says nothing about newly required ones. The old check that refused a slot table larger than `kNoEntry` goes away with the scan, so I should confirm nothing else depended on it.

I also need to look for any other code that reads slot numbers directly rather than through `find`, such as iteration over keys or the start of a chain walk. That code would lose the protection the open-time scan used to give it, and must apply the same `< entryCount` test. The `checked` callback will no longer hear about the slot sections, which is the point, since those pages are no longer read at open.

Tests should pin down four things. A lookup in a table whose slots are all full ends and reports no entry. A slot naming an entry number past the end is passed over, and a later slot in the probe can still match. A count section of the wrong size, or a missing one, is refused with its message. An oversized stored count gives a `size()` no larger than the capacity. A round trip through `sections()` and `view` should also give the same sizes as the built table.